Opening a scenario file that holds a very long text freezes the program. Laying out a text takes time in proportion to its length, so the program can stay busy for minutes before anything shows. Plain-text and RTF files are both affected. Past a set character limit, the file should be refused at once, with a French message that gives the limit and explains why. The document already open should stay as it was. For RTF, reading should stop as soon as the text goes past the limit, not after the whole file has been read.

Today `read` runs the `Reader` over the whole RTF stream and inserts every run of text into the `QTextDocument`. Nothing counts characters, so a huge file is read and laid out in full. The caller can only refuse afterwards, and by then the time is already spent. Converting the RTF up front to learn its length would cost nearly as much as the load itself, so the check has to happen inside the reader while it inserts text. `flushRun` is where text reaches the document. After each insertion I compare `document_.characterCount()` to a `maxCharacters_` member. When the count is over, I set `pastLimit_` and `done_`, which should stop `run`. The default of -1 means no limit, so existing callers of `read` behave as before.

The check happens only per run, so the document can go somewhat past the limit before reading stops. That is acceptable: it is the excess that triggers the stop. When the limit is passed, `read` returns a failure with a French message naming the limit. The document still holds part of the text, and the header comment has to say so.

The scenario loader passes `MaxCharacters` and turns the failure into its own message, which tells the user to split the file. Plain text is measured before `setPlainText`, so the previous document stays untouched. A test should check three things for RTF: a small limit makes `read` fail with the document stopped far short of the full text; a limit just above the real length succeeds; and a plain text one character over the limit is refused while one at the limit opens.